The header comment explaining how the correlation peak is found has one line that runs far past the width of the lines around it, where a sentence about prominence was joined on. Rewrap that paragraph to the file's usual width so it reads evenly, keeping the wording unchanged.

The paragraph says the peak is taken from the phase-transform weighted correlation and refined by a parabola through the peak and its two neighbours. It also defines prominence as the peak's height over the highest value more than 1 ms from it, and describes the plain correlation coefficient from -1 to 1. The sentence on prominence was appended to the parabola line without rewrapping, so that one line is far longer than the others. That breaks the block's visual width and makes it awkward to read in narrow editors and in review tools.

I only reflow the text from that point to the end of the paragraph and leave every word as it is. The thresholds the code relies on, 0.1 for the coefficient and 1.5 for prominence, sit in the next paragraph and stay untouched. The onset-detection header elsewhere has the same overlong line and gets the same treatment. Nothing here is compiled, so there is no behaviour to test. The only check is that the words are the same and no line exceeds the width of its neighbours.